Today, renewing a month's summary rows means deleting and remaking the rows of every item in the month, or of one single item, in one step. On a busy shop, a rebuild or a check that reaches the end of a month holds the database for the whole month's items while tills wait to save. I want a month's rows to be renewable in shares of items, so that each step is about the size of a day's work and a till never waits for a whole month. Renewing for one item or for every item should keep working as it does now.

Right now refreshSummaryMonths checks keepsMonthRows for the dialect and returns early if month rows are not kept. It then builds the month and day spans with monthsFromTo. When a code is given, it narrows both statements with d.sameCode on kodebrg, bound to :k. It deletes from MonthRowsTable and remakes the rows through makeMonthRows. That gives two choices only: one item, or every item in the months. What I need is a middle case, a list of item codes in one month, so the caller can split a month's renewal into shares. Each share then becomes one step through the save runner.

I'll move the body into a file-local renewMonthRows that takes a QStringList of codes. An empty list still means every item. The narrowing becomes "kodebrg in (:k0,:k1,…)", with each name bound in both the month binds and the day binds. refreshSummaryMonths then just passes nothing or a list holding its one code. The new refreshSummaryMonthItems renews one month (from and to both set to the given day) for the codes it is handed. With an empty list it does nothing, because there an empty list must not mean "every item". I'm dropping sameCode in favour of a plain "in" list. The month rows exist only on MariaDB, where a code compares with "=", so "in" matches the same rows. Building the list by hand also lets one statement carry many codes. The caller keeps shares to a bounded size, and MostCodesPerShare in the sales summary code appears to be that limit.

The edge cases are the empty list, which has different meanings for the two callers, and dialects that keep no month rows, which still return early. Elsewhere, summaryMonthShares and renewMonthInSteps have to be written to use this, and the rebuild has to call them after each month's last day. Tests should check that a rebuild renewing months in shares, or one cut short by the gate, ends with rows equal to a full rebuild. Months here hold more items than any single day.